The applet's property sheet ignores hot keys. Its RegisterHotKeys does nothing and reports success, and HotKeysRegistered always answers false. Users who turned the global hot keys on get no response when they press them: no volume steps, no mute toggles, no recording-source switches, no equalizer or speaker-mode changes, no preset load or save. The sheet should register the applet's hot keys when they are enabled and act on them. Any page showing an affected setting should update at once. The keys should be released when the window closes so that a later run can register them again.

Today CQVP4Sheet::RegisterHotKeys takes its argument, discards it and returns true, and HotKeysRegistered is hard-wired to false. WindowProc has no case for WM_HOTKEY, so even if some other path registered keys against the sheet's window, the presses would fall through to CMixerPropertySheet::WindowProc and do nothing applet-specific. OnInitDialog already restores the tray icon from the Run entry. It never looks at the device's hot-key setting, so a user who enabled them finds them dead on every launch.

I plan to give the sheet a CGlobalHotKeys member and register against the applet's key table through it. RegisterHotKeys becomes a thin call: pass the window handle (or null if the window does not exist yet) and the on/off flag. Success means the list of failed combinations comes back empty. The header comment says one message box names the failures, so I probably leave that reporting to the helper rather than duplicating it here. HotKeysRegistered then simply reflects the member. In OnInitDialog I register when device_->HotKeys().GetGlobalHotKeys() is non-zero, alongside the tray-icon restore.

For dispatch, I could write a big switch inside the sheet that toggles mixer controls, steps volumes and pokes driver stores. But the mapping from key id to mixer or driver action is applet logic, not window logic. I would rather have ApplyAppletHotKey do the work on the device and return a follow-up value. RunHotKey then handles only what needs the sheet: refreshing the digital, EQ or settings page if that page exists and has a window, or opening the load and save preset dialogs. WindowProc catches WM_HOTKEY first, hands wParam to RunHotKey and returns 0. On destruction, alongside clearing the main window and the tray icon, I unregister if hotKeys_.Registered(). The keys are tied to the HWND, and a later run must be able to register them afresh.

Edge cases: a page that was never created must not be refreshed, so I check PageOf for null and IsWindow. A kNone follow-up does nothing. The test should send WM_HOTKEY straight to the sheet and check the results. Each switch id should flip its control, and a second press should flip it back. Ids 1 and 0 should step the master volume down and back up. The recording-source ids should select the expected mux item. Id 12 should toggle S/PDIF mute and leave its volume code alone. Id 19 should toggle the equalizer. The speaker-mode ids should set the stored code and the matching radio on the settings page.